Every caller that fills a text table from a compiled-in table repeats the same two steps: fetch the table's lines by name, then load them. The steel and standard-product catalogues both do this. I want a table to be loadable straight from a built-in table name. An unknown name should fail and keep the table's previous contents, the same way a malformed text does.

Right now the steel catalogue loops over T_STLSORT, T_DIMS and T_STRADIER, calling LoadTableResource into a shared lines vector and then LoadFromStrings. The product catalogue does something clumsier. Its LoadBuiltIn fetches T_STDPROD and T_STDART. If either fetch fails, it clears productLines so that Load fails on empty text and sets kLoadFailed that way. I'll give TextTable a LoadResource(name) that fetches into a local vector and only calls LoadFromStrings on success. That way a missing table leaves Records and FieldNames untouched.

The product catalogue then needs ReadRecords to take an already-loaded TextTable. Load and LoadBuiltIn both build the two tables and hand them to a shared ReadTables. A Fail helper clears everything and sets the error, which replaces the empty-lines trick. Both catalogues can then drop their direct includes of TableResources.h. The test extends the existing separator test: load valid strings, then call LoadResource("T_NONE"). It should return false, and AllRecords should still be {"1"}.